When a component chosen for installation has no files available on the server, the installer still runs. Nothing is unpacked for that component, yet the run reports success, so the user believes something was installed when it was not. Such a run should be refused before any work starts, with a log line that names the component. Phony packages, which have no files of their own, must keep installing normally.

Today `go()` only checks that the destination and temporary directories are set before it starts writing and running scripts. A wanted component whose package has no chunks on the server passes that check. The run then unpacks nothing for it and still ends in success. I will add a check right after the directory check: walk `components`, find the first one that `isWanted()` and reports `filesMissing()`, append a log line naming it, and call `cancelInstallation()`. Because the check sits ahead of everything else, neither the parameters script nor the user script is created. I am leaving the decision about which packages count as file-less to `filesMissing()` on the component, so the page does not need to know about chunks or the phony flag. I still need to confirm that `filesMissing()` returns false for phony packages.

The test builds a run with Core and Extras. It strips Extras' package of its chunks and sets its total to 0. It then checks four things: the install returns failure, the log ends with exactly the new message, the script's `ran` marker is absent, and `sm_parameters.sh` is absent. Next it marks the same package phony and runs again. That run should succeed and the script should execute, which pins down that phony packages are exempt. I also register the new test slot in the private slots list.